Stopping the tunnel client while it is still connecting, or while it is in the TLS or WebSocket handshake, does not take effect right away. The stop waits until the connect time-out runs out. It can also print a misleading "Tunnel disconnected" error for a shutdown the user asked for. A stop during connection setup should end the attempt immediately and quietly, so shutdown feels responsive and the output stays clean.

The reconnect loop awaits `connectOnce()`, catches any `std::exception`, prints "Tunnel disconnected: …", and only then checks `stopping_`. Inside `connectOnce`, the TCP connect and the handshakes are guarded by `expires_after(settings_.connectTimeout)` on the lowest layer. The socket lives in a local `shared_ptr` that nothing else can reach. A stop that arrives during this phase therefore has no handle to close. The loop finds out only after the timeout fires or the connect finishes, and then reports the failure as an error.

I'll keep the existing `cancelCurrent_` hook, which the stop path probably invokes (that still needs a look). As soon as each stream is created, I point it at a closure that closes the lowest-layer socket, then check `stopping_` so a stop that landed just before creation returns early. One helper template covers both the TLS and plain stream types, because `beast::get_lowest_layer` works on either. Closing the socket aborts the pending connect or handshake with an error, which the loop catches. The print becomes conditional on `!stopping_`. After each attempt the loop resets `cancelCurrent_` to `nullptr`, so no stale closure outlives its stream. `session` may install its own canceller later, which I should check. The closure captures the `shared_ptr`, so the stream stays alive until the reset. Tests should check that a stop issued mid-connect, against an unresponsive endpoint, returns well before `connectTimeout`, prints no disconnect error, and does not start backoff.